The shared path-helper interface still declares three helpers: the installed file's bare name, the numbered temporary-name variants ("~1", "~2", ...), and the check for the folded temporary tag. They appear to be left over, and the interface should list only helpers that callers still use.

The header declares installedname, temporaryvariant and holdstemptag next to buffer-filling path builders such as besidepath and packagepath. temporaryvariant tries tmppath itself first, then adds a counter, and returns -1 when the result does not fit. holdstemptag tests a folded name for the temporary tag. My reading is that nothing outside their own definitions calls them any more, probably because the temporary-naming logic now lives somewhere else. I still need to grep the whole project to confirm this before I delete anything. Keeping dead declarations in a shared header suggests they are supported entry points, so I am removing them rather than marking them deprecated.

Along with the declarations I have to remove the matching definitions in the implementation file. Any tests that call these helpers directly also need to go. If a caller does turn up, most likely stale-temporary cleanup using holdstemptag, that behaviour must stay where it now lives. The cleanup tests, and the tests for temporary names that collide and fall back to "~1" and "~2", should keep passing. The build and link must also succeed with the declarations gone.